Aggregate results such as Sum over a group's rows are remembered after an evaluation. When the record set's columns are renamed through its field records, or its row order is rewritten in place, the old sums come back. The group code rewrites the row order in place when it applies a sort. After any change to the rows, an aggregate should give the same answer a fresh walk would.

Today TQVGroup::ApplyOrder takes a mutable reference from rs->RowOrder() and writes each record's Row into it for the positions from FirstRow up to LastRow. Nothing in the record set hears about that write, so results remembered over the rows still look valid and report the old rows. BuildKeys also casts rs to a const TQVRecordSet just to read the order, which probably only existed to pick the const overload. The record set is getting a generation that changes notifiers bump, and RowOrder() becomes read-only. Writers then have to go through a member, and I need to move this file onto that member.

In ApplyOrder I copy the order into a local vector, fill the positions as before, and hand the vector back with SetRowOrder so one change is announced. The early exit is still taken when pos runs out of the window or past the vector's size. In that case nothing is committed, which fits the false result. BuildKeys can drop the cast and call RowOrder() directly. A test should reorder a window after an evaluation and check that Sum follows the new rows.